The proxy dialog's OK test only exercises a launcher that answers success when asked for its proxy record. It does not cover a launcher that fills in the record but returns 0. We want the test to also require that, in that case, OK still stores the dialog's entry at the chosen position and leaves the launcher's other entries untouched.

Right now the test double's GetProxyConfig copies its proxy record out and always reports 1. So OkStoresTheEntryAtTheChosenPositionOnly loops over -1, 1 and 0 and only ever meets a launcher that says yes. None of those cases shows what OK does when the launcher fills the record but answers 0. The dialog might then skip the store, or overwrite the other entries with something stale. To control this I am giving RecordingHost a proxy_result field that defaults to 1, so every other test keeps its current behaviour, and having GetProxyConfig return it.

In the test I add a -2 case to the same loop instead of writing a separate test, because the setup and the checks are identical. The -2 case has no start, since selected is below zero, and sets proxy_result to 0. All other cases reset it to 1. That reset matters because the field would otherwise leak from the first iteration into the later ones. Selected_index falls back to 0 for both negative values. The test should require the chosen entry to be stored and the launcher's other entries to be unchanged.